When the command line sends a file and keeps a copy of the unit's texts first, the checks and the sending are split apart. The file and the copy's target are checked before the port opens, then the send reads and checks the file again, and the full send and the only-differing send take different routes. The wanted outcome is that both kinds of send behave the same way. The file is read once, and it and the copy's target are checked before the first frame. Nothing is written to the unit unless the copy was saved whole.

Today sendWithCopyOrOnlyDiffering branches on request.onlyDiffering. One branch calls writeDifferingTexts with a DifferingWriteOptions and reports the copy when summary.copySaved is set. The other calls takeUnitBackup itself and then ProgrammaTesti, which probably reads the file again on its own. That second branch relies on checkBeforeOpening having run ProgrammingPreflight::check and UnitBackup::targetProblem before the port opened, as its comment says. So the guarantees come from two places: a CLI-level pre-check and whatever each device routine does. The file can also be read more than once.

I want one device-level routine, sendWithCopy, that takes the copy options, the onlyDiffering choice and a DifferingWriteSummary. It reads the file once and checks the file and the copy's target before the first frame. It writes nothing unless the copy is saved whole. For only-differing, the copy's reading serves the comparison. I prefer this to keeping the branch here and patching the full-send path, because the rule then holds for both modes in one place. The CLI function becomes a thin wrapper. It still picks the comment, either the one given or UnitBackup::comment with the current time, and it adds copyLine only when summary.copySaved is set. That matches the old full-send path, which reported the copy only after a successful backup. checkBeforeOpening then only has to check leggi's save target. The ProgrammaTesti and WriteDifferingTexts includes go from this file.

A test should pin down a few things for both modes. When the copy cannot be saved, nothing is written to the unit. The copy line appears only when the copy is saved. A bad file or an unwritable target is refused before any frame is sent.